Some tests in this file print "[  SKIPPED ]" to stdout when the disk does not allow a case to be exercised. That text copies googletest's own skip marker, but the test still passes. Readers and log-scraping tools then miscount skipped tests. The output should say plainly that the case was not tried, without borrowing the framework's tag.

In UnNouveauFichierSousLeMemeInodeResteEnPlace, the else branch runs when the filesystem gives the recreated file a different inode. There it writes "[  SKIPPED ] the disk gave the new file another inode" to std::cout. In the later loop over cases k, any case the disk does not offer (offert is false) prints "[  SKIPPED ] " plus k.cas and then continues. Neither path calls GTEST_SKIP, so googletest records a pass. The bracketed tag imitates the framework's own status lines, so anything that greps for that marker counts skips that never happened, and a person reading the log gets a mixed signal.

I could call GTEST_SKIP instead, but that would mark the whole test as skipped after other cases in the same test have really run. So I keep the informational message and only change the wording to "(not tried here: …)", keeping the reason and k.cas in it. Control flow stays as it is: the continue and the QFile::remove after the branch are untouched. Other tests in the project probably print the same tag and still need a look.